When a hierarchical (CONNECT BY) query is the first side of a UNION, its rewritten form is spliced straight into the statement, so its own WITH and ordering leak into the surrounding union. Each side of a union should keep its own rows and level order, as a standalone query does.

Right now the rewriter decides whether to wrap the rewritten block as "SELECT * FROM (...)" purely on whether `select > 0`. A block that begins at token 0 is treated as the whole statement and its text, the WITH prefix plus the query and its tail, replaces it inline. That assumption fails when the block starts at token 0 but ends before the last token, as with the left side of a UNION. Its WITH clause then sits at the head of the union, and its ordering tail lands in the middle of the statement instead of belonging to that side.

The right test is whether the block covers the entire statement: `select == 0` and `end >= tokens_.size()`. Only then does the text go in bare. Everything else, whether a subquery, either union side, or an INSERT's rows, gets wrapped so its WITH and ORDER BY stay local. A test should union two row generators, say `connect by level <= 2` and one over a subquery with `level <= 1`, and expect rows 1, 2, 1.